When text is pasted into the terminal build, it arrives as if it had been typed. Every pasted character becomes a key, and every line end becomes a Return. A paste can therefore drive menus and run commands. A multi-line paste into an input field runs on past the field.

The wanted behaviour is this:
- Pasted text reaches only an input field, and only up to its first line end.
- Anywhere else, a paste is dropped with a single bell.
- Where the terminal does not mark pastes, whatever arrives in the same burst as a field's closing Return is dropped with a bell.
- A lost terminal always ends the program.

At the moment curses owns the input. `ReadInput` calls `wget_wch` and gets back either characters or key codes. `TeachKeys` clears the control-character bindings and uses `define_key` to give curses private codes for fallback sequences its description lacks. When curses returns a bare Escape it could not match, `ReadAfterEscape` reads the following characters itself and hands them to `KeysAfterEscape`. None of this can tell a paste from typing. Curses passes on every byte as a keystroke, and the arrival times that would show a burst are hidden inside its own timeout handling.

I considered keeping curses and teaching it the bracketed-paste markers as two more private key codes. That only marks the edges of a paste. The text in between would still come back one key at a time through curses' sequence matching. An Escape inside pasted text would also be matched as a key sequence. I'd also still have no view of when bytes arrived.

So I'll read stdin myself and give the bytes to an input decoder that keeps state across reads. It reports whether it is holding a lone Escape, a partial sequence, or an open paste. `HoldMs` maps those states to the Escape delay, `SequenceByteWaitMs`, and one second for a stalled paste. `PollTerminal` shortens its poll timeout to whatever is left of the hold. It settles the held bytes only when the poll timed out with nothing on stdin and the hold has really passed since `lastRead_`. Bytes that were already waiting are therefore still read in time. The decoder still needs the description's own sequences. `TeachKeysOnce` walks curses' `keybound` table from `KEY_MIN` to 1023, which covers codes a description defines beyond `KEY_MAX`. It frees each string and keeps only Escape-led sequences that `decoder_.Decode` turns into exactly one key. Control characters stay characters because single bytes are never taught.

The paste policy is applied when a key is taken from the queue, not when it is read. That way `FrontReady` sees the current value of `textEntry_`. Queue items carry a paste number, which is 0 for typed keys. Inside a field, pasted printable text passes through. The first line end is swallowed and marks that paste as cut, and the rest of it is dropped. Pasted control characters are dropped without a bell. Everywhere else, pasted text is dropped, and `belledPaste_` ensures one bell per paste rather than one per character.

For terminals without bracketed paste, a new `TextEntry` hook on the backend needs the field code to call it. When it is switched off, it reads whatever is already waiting and checks the queue. If anything is queued, it clears the queue, rings, and opens a 10 ms `burstUntil_` window. Each read inside that window extends the window and discards the decoded items, though the decoder keeps its state.

Hangup handling also moves here. A `read` returning 0, or failing with something other than `EINTR` or `EAGAIN`, raises SIGHUP and then calls `End`. This ends the program even under nohup. The old poll-flag test required POLLIN to be clear, and could probably spin where both flags were reported. The header needs the new members. Bracketed paste mode has to be switched on with curses and off at exit. The Escape-continuation helpers in the key decoder go, and the field code needs a look to make sure it calls `TextEntry`.

Tests should feed byte strings to the decoder. They should pin down:
- CSI and SS3 sequences split across reads.
- A lone Escape settled only after its hold.
- Paste markers producing numbered items.
- Text cut at the first line end.
- A single bell per dropped paste.
- The post-Return burst being discarded.